When parsing a span given to --keep or --remove, or resolving the list of segments against a source, a failure comes back only as a yes/no plus a sentence. Callers cannot tell a user's mistake (a malformed span, mixed --keep and --remove, an empty list, a bad CSV line) from a request the source cannot satisfy (a segment past the end, nothing left to save) or from a CSV file that cannot be read. Each refusal should carry its kind along with the same sentence, so reporting and exit handling can tell them apart. The tests should pin the kind for every case.

Today ParseSpan takes the option name and the text and fills a Segment and a QString through pointers, returning a bool. ResolveSegments works the same way with a SegmentPlan and an error string, and SegmentsFromCsv returns an empty list while setting the error sentence. The tests mirror this. They compare the bool against whether a case should succeed, check that the sentence starts with the option name or contains an expected phrase, and otherwise inspect the plan's ranges and notes.

The problem is that the sentence is the only thing a failure carries. A caller such as resolveRanges or parseSegmentArgument can print it but cannot say what kind of failure it was. The out-parameter style also lets the value and the error drift apart. An empty list from SegmentsFromCsv is only a failure because the string happens to be set. The stream-listing and file-opening code is moving to a returned result that holds either a value or an error with a code and a sentence. The segment functions should speak the same way.

So I make ParseSpan return Result<Segment>, ResolveSegments return Result<SegmentPlan>, and SegmentsFromCsv return Result<Segments>. I prefer this to adding a third ErrorCode pointer next to the existing ones, which would only widen the mismatch problem. The sentence stays exactly as it was, so usageError output does not change. The header comment states the mapping. ParseSpan fails with BadRequest. For ResolveSegments, BadRequest covers mixed --keep and --remove, a CSV line that is no segment, or an empty list. SourceUnreadable covers a CSV file that cannot be read. NotPossible covers a segment lying wholly past the end, or nothing left to save.

The edge cases are mostly about success that still comes with notes. An overlap merged, or an end clipped past the source, is a success with a note and must report no error code. The test compares the code on every row, successful ones included, against the row's expected code, which is None for the successful ones. A bad CSV line has to keep the BadRequest it got inside SegmentsFromCsv when ResolveSegments passes it on, rather than being relabelled. The header-line skip in the CSV reader, which skips a first line with no digit, keeps its behaviour. Only the failure return changes shape.

Beyond the declarations and the CSV reader, the callers in the command-line tool need to take the sentence from the error and the value from the result. That means parseSegmentArgument and resolveRanges, and, for the stream listing, listStreams and chooseStreams. The CSV round-trip and csvRead tests move to checking the result and its code. Using ErrorCode as a QTest data column needs the type known to the meta-type system. I still need to check that it is, and declare it if not.

In this test, parse should assert that ok() matches the expected outcome. On failure it should check that the code is BadRequest and the sentence still begins with "--keep". The resolve data gains a code column. Past-the-end and remove-all rows expect NotPossible. Mixed kinds, the empty list and the bad CSV file ("Line 2") expect BadRequest. Every accepting row expects None. That pins both the category and the existing wording. The plan's range count and notes are then read through the result's value.